When the station meets a radio it already programmed and leaves it alone, the log line should say where that radio's backup went. The backup file should also be named after the row the radio got earlier, so an operator can find it.

Today StationRecord::Line() builds the LeftAlone line as "this radio " plus the error, "; not written", and the same `backed` suffix the Programmed line uses. In BackedUp the backup is saved before GivenBefore is consulted. As a result, current.label is still empty for a returning radio, and the file is named after the fallback label instead of the earlier row's label, such as A-19. I move the GivenBefore lookup ahead of the save, still skipping it when s.rewrite is set. I copy the earlier row, label, values and ids into current first, then name the backup from current.label when it is non-empty. LeftAlone is ended only after the save, when there is a backup directory.

For the text, LeftAlone gets its own suffix, " (its backup: <path>)". When backup is empty, nothing is added. The test pins both forms. It sets backup to bk/A-19.radio and expects the full sentence with the parenthetical. Then it clears backup, so the later AlreadyGot and Failed expectations run on a record without one.